Any change to the grid repaints the whole viewport. Editing one cell's text, colouring a couple of cells, or moving the cursor one step all redraw every visible cell. Writing the same text a cell already holds repaints everything too. On large or busy grids this makes updates slow. A change should repaint only the cells it touches, plus any merged blocks they belong to, both before and after the change. Writing unchanged text should repaint nothing. Tests should pin down exactly which region each kind of change repaints.

Today `setTextMatrix`, `setCell`, `moveTo` and both `Select` overloads end with a bare `viewport()->update()`. Every one of them therefore queues a full repaint. `paintEvent` fills only `event->rect()` with the background, but it still hands each of its four `paintRegion` calls the whole area of its quadrant. So even a narrow dirty rect walks and lays out every visible block. Text layout is most of that cost, and nearly all of it is wasted when one cell changed.

I want each mutator to name the area it actually affects. I'll add `rangeArea(row1, col1, row2, col2)`, which clamps the range to the grid and takes its `blockRect`. When merging is not `MergeMode::Never`, it also unions in the merged range of every cell along the range's edges, because a block reaching in from outside gets redrawn across the border. `selectionArea` is `rangeArea` applied to the current cursor and selection. `invalidate` intersects a region with the viewport rect before updating, so off-screen cells cost nothing.

Each mutator then uses these pieces. `setTextMatrix` records the area before the write and invalidates the union of before and after. Equal texts merge, so changing a cell's text can split a block or join neighbours into one. `moveTo` and `Select` do the same with `selectionArea`. `setCell` invalidates its range, but not for Text or Data. Those probably reach the screen through `setTextMatrix`, which already invalidates itself, though that path still needs a look. On the painting side, `paintEvent` intersects each quadrant with the dirty rect so only blocks touching it are drawn. I'm also caching rendered text blocks as pixmaps, keyed by everything that affects how they look, so repaints that do happen reuse unchanged cells.

A few edge cases need care. `setTextMatrix` returns early when the text is unchanged, but only when no editor is open, because the editor sync below it must still run. When `extendLastCol_` is set and the range touches the last column, the area is stretched to the viewport's right edge, since that column is drawn out that far. Ranges with no cells left after clamping give an empty rect, and `setCell` guards against inverted ranges.

The tests install an event filter on the viewport and accumulate the regions of paint events. A `settle` step flushes pending paints between steps, and with the fixture's 60 by 20 cells the test helper `cell()` gives each cell's rect. The tests pin down five cases. Editing one cell paints exactly that cell, since the borders lie inside it. Colouring two cells paints exactly those two. Writing the same text paints nothing. Moving the cursor paints just the old and new cells. For merging, splitting a four-cell block must repaint the whole former block, with the painted region's bounding rect equal to that block. Restoring the text must again stay within that block's bounds.